The file system layer has two parallel sets of calls: one on whole paths and one on a name inside an opened folder. Callers pick between them case by case, and the rename run, the test run and the folder sync each mix the two. I want a single form, where every call names a folder (or the current one) and a name in it. The folder a run works in should be looked at consistently for all files in the run. A folder that could not be opened should fail as its joined path would, not quietly fall back to paths. An empty target name should rename nothing.

Today RenameOne has two branches. When the loaded path is the folder plus the old name, it works on bare names through the folder-relative members, fs.EntryExistsAt and the folder form of RenameNoReplaceRespelling. When the file was loaded by another path, through a link say, it falls back to the path members: fs.EntryExists, fs.SameEntry and the two-path RenameNoReplaceRespelling. ExecuteRenames ends with fs.SyncFolder(folder.Path()), again by path, even though it holds an opened FolderHandle. PlanTestRun does the same mix when it checks for clashes. So one run goes through two code paths, and the file system interface needs two copies of every call.

I plan to collapse these into free functions that always take a folder and a name, with Here() standing for the current folder, so that a whole path is just a name relative to it. The real file system then only needs the *at calls, with AT_FDCWD behind Here(). The rename branches stay apart, because the linked-folder case still has to compare whole paths. Both branches now go through the same calls: EntryExists(fs, folder, from) in one, EntryExists(fs, Here(), source) and SameEntry(fs, Here(), ...) in the other. SyncFolder takes the handle itself.

The respelling check, which decides whether a new name differing only in case finds the file itself, needs to know what the folder holds. I will make that knowledge explicit as a FolderListing. ExecuteRenames builds one for the run's folder and passes it into each RenameOne, instead of leaving the rename to look at the folder on its own each time. In the linked-folder branch the target may sit in a folder reached by another path, so I build a separate listing for FolderOf(target), relative to Here(). PlanTestRun gets the same listing, and its nested conditional for the self-match moves into one helper, so the test run and the real run decide a clash the same way.

There are edge cases. An empty name relative to a folder is the folder itself to the kernel, so the real implementation maps it to "." for queries. But renaming to an empty name must now give ENOENT, not EEXIST as the old joined-path behaviour did. RenameOne already rejects an empty new name early with kEmptyNewNameReason, so that path is unchanged. A FolderHandle whose open failed must make every call on it fail as the joined path does, rather than retry by path. NameMax also takes the handle now. The remaining callers of the old members elsewhere still need a look.

The tests should pin down that for a folder reached directly, through a link and missing, EntryExists and SameEntry on a name agree with the same call on Here() and the joined path. They should check that RenameNoReplace through the linked handle gives the expected errors and leaves the expected entries, with an empty target now giving ENOENT. The existence checks (entry, following links, file, folder) on Here() should still know every kind of entry.